The game always plays 100 questions, but Play starts it on a bank with fewer filled lines without a word, so a short bank plays with gaps. Play also only works from a saved file. If the save fails, or I just want to try an edit, I cannot play without overwriting my file. I also want to start a new bank from one of the shipped starter banks. Play should say how many of the 100 slots are empty and let me play anyway. Play Without Saving should run the game on the bank as it is in the editor, and it should also be offered when saving fails. A starter-based bank must be saved somewhere other than the shipped folder.

Today GameLauncher::start takes a PlayPlan and a bank path. When it has to copy, it copies that file into a claimed temporary play folder and runs the game there. So the game only ever sees what is on disk. To play unsaved edits, the launcher needs a way to write the editor's current bytes into the copy folder. That means separating the refusal checks (already running, game not found) from the launch itself, so both the file path route and the in-memory route share them. The window tests can then check what the game actually read, with no trust in the window's own notion of what it saved.

For that I put a fake game first on the PATH. It is a shell script named like the real executable, and it writes the quarl3.tqz it finds in its working folder to a log. Comparing the log with the model's bytes, with a generous QTRY timeout, shows exactly what was played. PATH is captured once in a static so repeated rows do not keep growing it.

Empty slots need exact rules, and the test should pin them. A 30-line bank has 70 empty slots. A full 100-line bank asks nothing. Trailing lines made only of separators count as empty, so 95 real lines plus 5 blank ones give 5. The message must begin with "N of the 100 slots are empty". I find boxes by object name and check they are visible, because a hidden leftover child would otherwise pass. Adding this prompt changes earlier behaviour: the lose-work tests that press Play on three-line banks must now click Play Anyway first, both in-process and through the remote editor's press command.

For New From Starter, I point KORVEDIT_BANK_DIR at a temporary folder holding a copy of the shipped geography bank. Then I choose "Geography" in the bank-choice dialog. The window must show the starter's bytes with no current file. Save and Play must both open the save dialog. That dialog must neither preselect the shipped file nor sit in the shipped folder. After accepting a new path, that path becomes the current file, the shipped copy is untouched, and Play runs on the new file. I do not simply reuse the Save As path blindly, because it could default to where the bank came from.

Play Without Saving has three routes. The first is the command itself. The second is a failed save during Play, where the cannot-save box offers a play-unsaved button. The third is an untitled bank, which still goes through the empty-slots question first. To make the save fail reliably, even for root where permission tricks do not work, I lower RLIMIT_FSIZE below the bank size and ignore SIGXFSZ around the F5 press. Then I restore both. In every route the game must see the edited bytes, the file on disk must keep its old contents, and the window must stay marked modified.

The window needs a shared saveFile that reports failure through a callback, so Play can turn a failure into that offer instead of a plain error. It also needs the encodability check pulled out so that both paths refuse the same characters. NumberedLines moves into a shared test header, because the model's top-up tests use it too.